Stopping an auto-annotation task can hang indefinitely. An ffmpeg child blocked in a network read ignores the first termination signal. Stop and clean-up then wait with no limit: for the child to be collected, and for the task thread to finish. A stop that arrives while the task is still probing the video has to wait for ffprobe, because the runner's stop waits for start to return. A stop must always finish within a known bound, ending a stubborn child for sure. A task stopped by the watchdog should also end up reported as failed, with the reason.

Today `stop` sends SIGTERM to the child when `wait` is set and SIGKILL otherwise. It then joins the task thread with no limit, and afterwards drains the pipe and collects the child. Collection goes through `collect`, which calls `child_wait::wait` with no deadline. `release_pipe_and_child` also terminates first when asked, closes the pipe and collects without a limit. `drain_and_wait` does the same after draining. `kTerminateGraceUs` is 10 seconds, and it only bounds how long `drain_fd` lets a terminated child keep writing. Nothing else is bounded. So one ffmpeg that ignores SIGTERM while stuck in a network read keeps `stop` waiting with nothing to kill it.

My fix is one helper, `end_child`, that every path uses to end a child. When asked it sends SIGTERM and waits a short grace. If the child has not ended by then, it follows with SIGKILL and a wait bounded by `kCollectLimit`. It returns `std::optional<int>`, because a child stuck in the kernel may not be collectable in time. I would rather leave that child for whoever polls it next than block the stop. Because the first signal cannot be relied on for ffmpeg, the grace drops from 10 to 2 seconds. Waiting longer for a signal the child ignores only delays the kill.

The call sites then follow. In `stop`, the `wait` case uses the terminate-then-kill path and the other case kills at once. In `drain_and_wait` the child is killed and collected with a bound once the pipe is drained. In `release_pipe_and_child` a child that closed its output should normally end by itself, so when `terminate_first` is false I give it the grace first. Only then do I terminate and kill. If nothing could be collected I report `-SIGKILL`, since the caller expects an int. The thread join in `stop` gets a 10-second limit, and when it runs out I log a warning and stop waiting. I chose this over an unbounded join: a thread still busy with leftover pipe data must not keep the whole stop hostage.

The start path is the other hang. The ffprobe call through `video_metadata` cannot see a stop today. I install a stop check around the probe, scoped to `start`. It reads the task's `_stop` event and the runner's `is_stop`, falling back to false through `getattr` when the runner lacks that attribute. This way either stop ends the probe early. The probe side then polls this check between slices and kills ffprobe, which belongs to the probe module rather than to this file.

Two smaller changes belong here too. `cleanup` has to stop the new batch timer before it tears down the refresher and watchdog, so that no timer thread outlives the task. `watchdog_timeout` now stores a human-readable reason in `TaskState::watchdog_reason` before it stops without waiting. The task thread can then send a failure notice once the frames end, instead of the task looking completed. I build the string under the GIL with `str.format`, reusing the same interval text the log uses.

Tests should pin down the bounds. Give the task a child that ignores SIGTERM and never closes stdout. Then `stop(wait=True)` should return within about the grace plus the collect limit, with the child dead. A child that exits on its own after closing its output should be collected with its real status and not be signalled. Setting the stop event during a slow probe should make `start` raise promptly with ffprobe killed. A task thread that does not finish should cause the warning and a return within the join limit. A watchdog timeout should leave the reason recorded so that a failure notice follows.